Three decoder test files each keep their own copy of the same "incompressible bytes" generator. The copies differ only in how the seed is chosen, either hard-coded or passed in. I'd like a single shared version so the tests stop drifting apart, and each existing test should still get exactly the bytes it gets today.

Today the unshrink tests define Noise(size, state) with the seed passed in. The explode tests hard-code state 99, and the legacy-failure tests hard-code 5. All three run the same linear congruential step (state * 1664525u + 1013904223u) and keep the top byte. The legacy archive header is already test support for these decoders, and it lives in the legacy_test namespace. Moving a seeded Noise there lets each test file pull it in with a using-declaration. I'll also widen the header's opening comment so it no longer describes only an archive reader.

The shared function has to take the seed explicitly. Otherwise the explode and failure tests would lose their fixed streams. So each call site passes the seed it used before: 99 in explode and 5 in the failure tests. This keeps every test's input byte-identical. That matters because the failure tests assume particular sizes, such as compressed output larger than 8192 and the 767/233 split. The return type becomes std::vector<std::uint8_t>, which is what the local Bytes alias already names.